The fuzz harness for the image decoders lets pictures up to 2048 on a side and about four million pixels through. Some inputs therefore take long to run, which slows fuzzing. The limits should be smaller so every input stays quick, while the same refusal checks are still exercised.

Today kFuzzLimits is {2048, 1<<22, 1<<20}. The fields are unnamed here, but the first is probably the per-side dimension cap and the second the total pixel count. After a successful load, the harness aborts if width or height exceeds 2048. A decodable input can still produce a picture of up to about four million pixels, and the later fitting step at 32 or 64 then works over all of it. That is probably what makes some inputs slow. I lower the dimension cap to 1024 and the pixel budget to 1<<17. The third field stays at 1<<20. I also change the post-load assertion to 1024 so it matches the new cap. Otherwise the harness would stop catching a decoder that ignores the limit.

I keep the limits as a struct passed to the shared source-loading path rather than adding fuzz-only checks. That way the refusal logic the fuzzer exercises is the same code the tool runs. The assertion that a failed load leaves no pixels and sets error text does not change. Worth pinning down: an input with a side of exactly 1024 and no more than 1<<17 pixels loads, 1025 is refused with an error, and a shape within 1024 per side but over 1<<17 pixels is refused too.